When a window with a menu bar is frame-skinned, the menu bar is not part of the skinned frame. It is not drawn with the skin's menu-bar image and does not follow the skin's hover and press states. The skinned frame should draw a window's menu bar as its own strip, directly under the title. The client area must stay the same size as before skinning. Hovering an item should light it. Clicking a plain item should send its command, and clicking a drop-down should open a skinned menu under the item. Detaching should give the window its own menu back.

Today TWinSkinForm::AttachCommon removes the caption when frame skinning is on, unless the window is minimized, and then reads the frame metrics. ReadFrameMetrics always sets FMenuHeight to 0, so the skin has no idea a menu exists. PaintFrame draws the borders and the title strip and nothing else. Hit-testing and hover go through ButtonAt and a hot pointer typed as TWinSysButton. The menu the system attaches to the window gets no handling from the skin, so it probably ends up drawn natively, or fighting the painted frame.

I could leave the native menu in place and try to paint around it. That means guessing where the system puts it and letting it paint into a frame the skin already owns. Instead, when GetMenu returns a menu at attach time, I will build a TWinSkinMenu from the skin's model. It takes the menu off the window, since the test expects GetMenu to return null afterwards. The frame then reserves SM_CYMENU pixels below the top border for it. PaintFrame paints the bar into the strip from FLeft to the width minus FRight, FTop to FTop plus FMenuHeight, passing the active state. Detach resets the bar, which hands the menu back, and the client size is kept. I will also check that this holds through the restore path. A drop-down opens through OpenMenuItem. It clears the hot object, presses the item, repaints, opens the menu, releases the item and repaints again.

The hover machinery needs to handle menu items as well as title buttons. I will widen FHot and SetHot to TNCObject and add ObjectAt, which tries the title buttons first and then the bar's items. Detaching now destroys the bar. So does WM_NCDESTROY. Both paths must clear FHot and FPressed first, otherwise a hover tick or a later leave could reach a freed item. I will add FPaintSuspended as a guard in PaintFrame. Its exact use depends on where the bar needs the frame left alone, and that still needs a look.

The keyboard is an edge case. Alt alone, or Alt with an item's letter, would start the system's keyboard menu for a bar the window no longer has. KeyMenuSwallowed eats those presses, except while a menu is open or the mouse is captured. Space and "-" must still reach the window menus. Accelerators come from the "&" in the item text, so "&Archivo" gives 'A' and "A&yuda" gives 'Y'.

The tests should pin the geometry first. The client area stays at 534 by 411. The window's height becomes 411 plus 34 plus the bar height. The client origin sits 30 plus the bar height below the window top. The items span rows 30 to 30 plus the bar height and do not overlap. WM_NCHITTEST over an item returns HTMENU. One pixel of the bar, away from the items, should match the skin's MenuBar image drawn with its tile setting, frame count and margins. Hovering should make the item Hot, and a click on the plain item should deliver exactly its WM_COMMAND.

A second test opens the drop-down. The menu should appear at the item's lower-left corner in screen terms. While it is shown, MenuKind should be 1, MenuOpen should be true, and the popup should answer SKN_QUERY as skinned. Once the menu closes, both flags should return to their idle values, and choosing "Abrir" should post its command. A third test detaches and checks that the original HMENU is back with the same client width and height.